On Windows, the transit folder code treats every reparse point as a link. A transit folder that sits in a cloud-synced location or on a deduplicated volume, and the files in it, get refused or deleted as if they were links. Only entries that really redirect their name (symbolic links, junctions, mount points) should be treated as links.

Right now the Windows side decides "link" from the attributes of the opened handle alone. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is a link, and a link is refused, or deleted before a write. Windows also sets that attribute on cloud files, deduplicated files, app aliases and the like. Those entries are exactly what they claim to be, so that test is too broad. The reparse tag is what tells them apart: only tags that have the name-surrogate bit (0x20000000) redirect a name. So the rule becomes "the attribute bit 0x400 is set and the tag has the surrogate bit." A tag without the attribute means nothing.

I'm putting this rule in the shared internal header as a constexpr redirige_nom with hand-written constants, not behind windows.h. That way it compiles and gets tested on every system, not only on Windows builds. The Windows file will read the tag with GetFileInformationByHandleEx(FileAttributeTagInfo). Where no tag can be read, it falls back to treating any reparse point as a link. A test should pin down three things. Symlink, junction and WSL tags redirect, with or without the directory bit. The same tags without 0x400 do not. Cloud, dedup, app-alias, HSM, container and zero tags never redirect.